Restoring a backup that contains events onto a server started with event_scheduler=DISABLED fails partway through, after the swap. The server refuses CREATE EVENT, and the restore is left half done. The restore should stop before anything changes, with a clear message saying how to start the server so the events can be restored.

Today CheckShadow runs CompareTableLists, CheckTables and CheckOutsideKeys against the shadow before the swap. None of these looks at whether the server can take the schema's events. A server running with event_scheduler=DISABLED rejects CREATE EVENT outright, unlike OFF or ON, so the failure only shows up once events are recreated after the swap. I want this found during the pre-swap checks, so I'm adding a check at the start of CheckShadow.

The check does nothing when plan.schema.Count(Object::kEvent) is zero, so backups without events never query the server. Otherwise it reads SELECT @@GLOBAL.event_scheduler through plan.sql and fails if the value is "DISABLED". The message gives the event count and says to use OFF or ON. I'm putting it first because it is cheap and fatal. Tests should cover three cases: a backup with events on a DISABLED server fails before the swap, the same backup on OFF/ON passes, and an eventless backup passes on DISABLED.